The startup test that checks a missing OpenXR runtime is reported cleanly is skipped in elevated processes, and under wine every process is elevated. There, the loader ignores XR_RUNTIME_JSON and uses the machine's registered runtime. The test should run and pass in elevated processes too, so this failure path stays covered.

Today the header offers processIsElevated and linesOnDisk, but nothing that reads or writes the machine's active OpenXR runtime. So the test can only point the loader away through XR_RUNTIME_JSON, and it skips when elevated. To cover that case, the test has to change what the loader reads in that mode: the ActiveRuntime value under HKLM\SOFTWARE\Khronos\OpenXR\1 on Windows. I want two functions declared next to the others. One returns the registered manifest, or nullopt. The other sets it, or deletes the value when given nullopt. On platforms whose loader reads no registry, the getter returns nullopt and the setter returns false and changes nothing.

The Windows version has to size the read first and then trim it at the first NUL. The write needs the terminator in its length. A test helper saves the old value and puts it back afterwards, including nullopt when nothing was registered before. Because it changes machine-wide state, such tests must not run in parallel with other headset tests. The test should also assert that the runtime was actually changed, rather than quietly passing when the registry write is refused.